The window pushes its whole view state (grid size, frame count, state bar flag, brush state) into the editor model on every relayout and brush change. The model should hold only what it needs: the frame count and grid area, handed over only when they actually change. What a paint click puts into a cell should be supplied with the paint operation itself.

At the moment, SyncView builds an authoring::EditorView from the layout and view flags and calls editor_.SetView on every Relayout. Relayout also compares layout_.visibleFrames with editor_.View().lookahead so it can call SyncViewerFrames separately. SyncBrush re-sends the same view whenever the brush is picked. The result is that window-owned paint state lives in the model. I'm replacing this with SyncFrameArea. It computes the grid size from frameGrid[0], or from viewerGrid when no frames are visible, and clamps it to at least 1. It then calls editor_.SetFrameArea only when the frame count or the size differs from the cached syncedFrames_/syncedGridArea_. Starting syncedFrames_ at -1 guarantees the first call goes through. The equality test needs ViewSize::operator==.

The brush moves into PanelContext::PaintBrush, and SyncBrush drops out of the interface. That means every caller of SyncBrush, and every paint call site, has to pass the brush explicitly. Accessors like Rule() and Tabs() become Doc().rule and Doc().tabs. A test should pin down that repeating a relayout with an unchanged layout does not call SetFrameArea again, and that changing the frame count does.